A visit's date number is meant to be held at the largest integer when its digits are too long to fit, matching how the program computes it. In SQL, though, a run of more than 19 digits is left to the database engine's cast, and engines differ there: older ones wrap. So the stored index can disagree with the numbers the program searches by, and visits with such dates drop out of date-range searches. Dates like these should always count as the largest value, and files already made with the old index should be corrected when they are opened.

Right now visitDateNumber is a fixed SQL string. For "year-month-day" text it adds year * 10000 + month * 100 + day and, when typeof shows the sum is not an integer, uses 9223372036854775807. For other text starting with a digit, it casts the text with every "-" removed. Both paths hand the digit runs to CAST. For runs longer than 19 digits, what CAST gives depends on the engine. An older one can wrap a value such as 18446744073709551616, and a day of twenty nines can turn into something that is still an integer, so the typeof guard never fires. The index is built from that same text, so its keys can match neither DateNumber() nor an index built by a different engine.

My plan is to make sure no run that long ever reaches CAST. I'll build the expression from named pieces: year, month, day, and the text with its dashes removed. Any piece that still has more than 19 characters after ltrim of '0' maps straight to the largest value, and the cast is skipped. Leading zeros must not count toward the 19. Because such a run only fits in text of 20 characters or more, I'll check length(就诊日期) >= 20 first, so that real dates skip the per-piece checks. The non-dashed branch, with the bare 18446744073709551616, needs the same guard. I still need to confirm the rest of the expression handles that branch. The typeof check remains for sums that overflow even though each piece fits.

Since the index expression changes, a file already on disk holds an index whose text no longer matches the one queries use, and whose keys may be wrong. Reusing the name with "create if not exists" would keep the stale index. So the index gets a new name, 门诊日志_日期数 in place of 门诊日志_日期号. The schema upgrade from version 2 then drops the old index and creates the new one, moving user_version to SchemaUpgrade::latestVersion. The existing test that lists the indexes of a fresh file needs the new name. Any other code that names the old index probably needs to be checked too.

The new test should create a version 2 file by hand. It inserts "2018-5-3", "2018-5-99999999999999999999" and "18446744073709551616", drops the current index, and recreates the old one using the plain wrapping cast, reduced to the part that matters, then sets user_version to 2 and reopens the file. After reopening, I'll check that the version is latestVersion, that the listed indexes are 门诊日志_姓名, 门诊日志_就诊日期 and 门诊日志_日期数 (the new one created last), and that VisitQueries::idsInDateRange over [largest, largest] returns the two long-digit rows, in the order the query gives, while [0, 20181231] returns only the real date.

Last, PRAGMA integrity_check has to report "ok". That shows the rebuilt index agrees with its own expression on this engine, which was not the underlying problem in the first place.